When spoken feedback is turned on and the speech engine Qt picks cannot speak, the calculator goes quiet and says nothing about it. It does not try the other installed engines. It stops for good after one error, even when the engine has only choked on a single word; Qt 6.4's flite engine does this. Speech should fall back to any other installed engine that works, and one bad word should cost only that phrase. If no engine can speak, the user should be told once why, with the reasons each engine gave and what to install or start.

Today Speaker makes one QTextToSpeech on the first phrase, with Qt's default engine. If QTextToSpeech::availableEngines() is empty, it marks the queue Broken and nothing else happens. Otherwise every stateChanged is mapped through FromTts, and QTextToSpeech::Error becomes SpeechQueue::Engine::Broken. Broken clears the waiting phrases, and after that Enqueue ignores everything. So one error at any moment silences the calculator for the rest of the session. The user is never told, no second engine is tried, and the phrase in flight is lost, because Pump keeps it only in a local.

The fix starts with the queue remembering the phrase it has handed out, so the phrase can be given back. Pump stores it in a saying_ member. The member is cleared when a Ready arrives that is not the stale one before the engine started, when the queue stalls, and when the queue breaks. TakeBack pushes it to the front of the waiting list, so a failed engine's phrase is said by the next engine. I also put the engine behind a small SpeechEngine interface. It has a name, a current state, a failure string and Say. A factory pair, SpeechEngines, lists names and makes engines. SpeechEngines::Installed() wraps QTextToSpeech: Qt's own choice comes first as an empty name, then the available engines sorted, because Qt's list has no fixed order. I could patch QTextToSpeech handling in place, but the interface lets tests drive failures without a sound stack.

Speaker now keeps an untried list. NextEngine makes engines in order. It skips a named engine that was already tried as Qt's default. It records a failure line and drops any engine that comes up already Failed. If the list runs out, it marks the queue Broken and emits Unavailable once with Why(). Why() tells apart "no engine installed" from "none could speak", lists each engine's reason, or says it failed without giving a reason, and gives install hints. When a live engine fails, EngineFailed takes the phrase back, records the reason, and disconnects and deleteLaters the engine. It holds the queue at Speaking so nothing is handed out, and makes the next engine from a zero-length single shot. Doing that inside the failing engine's own call would be unsafe.

Failure after the phrase has started is different. The engine evidently can speak, and flite breaks off certain words every time. So if phraseStarted_ is set, I drop that phrase, keep the engine, and restart the stall timer. When the timer fires, it checks CurrentState(). If the engine is still Failed, it is given up. Otherwise the queue just stalls past the phrase as before. A Failed with no phrase out, or before Speaking was seen, counts as engine failure.

Other code changes with this. The header must declare SpeechEngine, SpeechEngines, the new Speaker constructor, Unavailable, Saying() and TakeBack(). FacePort takes a SpeechEngines argument that defaults to Installed() and hands it to Speaker. It shows Unavailable as a window-modal information box, not as a calculator error, and exposes SpeakerInUse() for tests. The build probably needs nothing new, but I should check.

Tests with fake engines should pin these down: fallback order and skipping the duplicate of Qt's choice; an engine failing at creation versus failing later; the interrupted phrase being said by the next engine; a mid-phrase failure dropping only that phrase; the stall timer giving up an engine that stays Failed; a stale Ready not releasing the next phrase; and Unavailable firing once, with each engine's reason in the text.